The source layout is inconsistent across the plugin. Some signatures put one parameter per line while others pack several. Constructor initialiser lists sit on a single line in the parameter groups but one per line in other classes. Long expressions break before the operator in some places and after it in others, and at least one signature runs past the line width the rest of the code keeps to. I want the whole codebase, including this parameter-groups file, to follow one automatic formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, every parameter group constructor (DetectorParameters, NoiseTextureParameters, DistortionParameters, BitcrusherParameters, MixerParameters) writes its member initialisers as one line, such as `: power (powerToUse), type (typeToUse), gain (gainToUse)`. Other classes, such as InformationComponent, already put one initialiser per line. The parameter lists are mixed too. DistortionParameters and MixerParameters put one parameter per line even though the first two fit together within the width. The `readDouble` helper in the anonymous namespace has its whole signature on one line, and that line is longer than the limit everything else keeps to. None of this is a bug. It is drift that comes from hand formatting.

I am running the project's formatter over every source and header file rather than fixing things one at a time. A single pass in one style settles each case the same way everywhere, and it can be rerun later. The rules I'm applying are these. Parameters are bin-packed up to the column limit. Constructor initialisers go one per line once the list is broken. Binary operators sit at the end of a line, not the start. As a result, `readDouble` wraps its `fallback` parameter onto a second line, aligned under the first parameter. The DistortionParameters and MixerParameters definitions pull their first two parameters onto the opening line. All five constructors get one initialiser per line. The Detector, NoiseTexture and Bitcrusher definitions keep their existing parameter layout, so I won't touch those.

Everything else follows from the same pass. The header declarations of these five classes get packed the same way. InformationComponent's base-class list, constructor and string concatenations change layout. The big initialiser returned from ParameterValues goes one element per line, and the `&&` chain in its range check moves the operator to the line end. The test file's member table is reformatted as well. I must change only whitespace and line breaks. No names, argument orders, initialiser orders or expressions may change. That matters most in the braced list of sixteen values, whose order maps to parameter indices.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles cleanly and that the existing tests pass. The index-mapping test and the range and normalisation checks are the important ones. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.